Pressing the help key in the fall-of-potential window does nothing today. Users working in that window get no way to reach the user guide from it. It should open the guide at the fall-of-potential section, the way other engineering windows are meant to open their own sections.

The FopWindow constructor wires its buttons, calls keyboard::CloseOnEscape, and then sizes itself with screenfit::ResizeOnScreen. Nothing in it handles a help key. The soil, grid and history windows are getting the same treatment: each registers help::OpenGuideOnHelpKey with its own page constant from UserGuide.h. I want this window to behave the same way, passing help::kPageFallOfPotential. I'll put the call right after the Escape hookup so the keyboard setup stays grouped. The alternative is a per-window keyPressEvent override, but that would duplicate logic the shared helper already keeps in one place.

I still need to confirm that UserGuide.h actually defines kPageFallOfPotential and that the page anchor matches a real section in the guide. A test should open FopWindow, send the help key, and check that the guide is asked for that page. It should also check that Escape still closes the window.